The synth array preparation can't be told which generator to use: it always fills its tables from one built-in source. Preparation should accept the generator to use, so that rendering paths and tools can pick one explicitly. Existing callers should keep today's output.

This program's main function reads argv to choose the "first" or "sequence" mode. It then calls PrepareSynthArrays with no arguments before rendering, in the same way CreateWubble does. The comment notes that RenderWubble does this itself. The preparation step probably relies on an implicit, fixed generator. Once PrepareSynthArrays takes the generator as a parameter, every caller has to pass one, and this file is one of those callers.

Here I'll pass default_generator from generator.h and include that header. That keeps this tool's output the same as before, assuming default_generator matches the old implicit behaviour, which I still need to check. I could add a no-argument overload instead, but then the generator choice stays hidden at call sites, and that is exactly what this change is meant to expose. CreateWubble, RenderWubble and any other callers probably need the same update. A test should check that preparing with default_generator gives the same image bytes as the previous output for a fixed Numbering seed such as 20240501u.